Launches borrow Prism Launcher's library folders from a fixed guess: the data folder under the data home, or the Flatpak folder under home. Instance discovery separately uses the configured Prism root. So a user's Prism root setting is not honoured when borrowing libraries. One consistent answer is wanted everywhere.

Today `external_library_roots` in the launch-files helpers takes an optional data home and an optional home. It builds two candidates, `PrismLauncher/libraries` under the data home and the `org.prismlauncher.PrismLauncher` Flatpak path under home. It keeps those that are directories. Instance scanning instead goes through `prism_instances_dir(config.launcher.prism_root_dir)`. That gives two places that each decide where Prism lives, and they can disagree, for example when a Prism root is set. The fix is to let the other-launcher places settle the Prism roots once, with the setting first and otherwise the data folder before the Flatpak one. Scanning walks each root's `instances`. The launch derives libraries from the roots through `launch_library_roots`.

With that in place, this helper and its declaration go, and callers such as the installer test tool switch to the roots. Tests should cover each combination: no Prism, only the data folder, only the Flatpak folder, both with the data folder first, and a set Prism root used by itself. Scanning should keep the first root's instance when two roots have the same name.